When an Auto run is cancelled, any step that notices the cancel frees the run's lock at once. Later steps of the same run still need that lock, notably the send step's cleanup, which talks to the trust center after a cancel. During an Auto run a cancel should leave the lock held until the run's last step.

Right now AbstractStep checks Korvex::CancelFlag() in two places. One is at the start of Run() and the other is inside the HandleQueue() loop between files. In both places it calls ReleaseSemaphore(): at the start of Run() it then returns, and in the loop it reports the cancel warning and breaks. For a single step started by hand that is correct. In an Auto run, though, the steps share one lock, and the first step to notice the cancel lets go of it while later steps still have work to do. I'll guard both calls with !Korvex::AutoRunFlag(), so that during an Auto run the last step releases the lock as before. I'm assuming the run's last step still releases it when there is a cancel. That needs a check, or the lock will stay held.

The existing test that checks a cancel before a manual run releases the semaphore should keep passing. A new test should cover both cancel points during an Auto run. It should set the cancel flag before Run() in one case, and through afterHandle in the other. In each case it should assert that the semaphore is still held afterwards, then reset the semaphore and both flags between iterations.